When the download speed is changed in the options dialog and confirmed with OK, the open documents' captions keep showing download times at the old speed. This includes the Original's caption. Every caption should show the time at the new speed as soon as OK is pressed, so the figures users compare stay consistent.

Right now ApplyOptions copies pending_ into ProgramOptions(), saves the settings and applies the quality tab. Nothing tells the open documents that DownloadSpeed moved, so their captions stay stale until something else recomputes them. Documents already listen to QualityOptionsNotifier::changed and rewrite the visible Variations' captions through AktualisiereMemInfo. I'll reuse that signal and not add a second notification path. Before the assignment I compare the old and new DownloadSpeed, and after applying I emit changed() only when the speed differs. That way a dialog closed without a speed change doesn't trigger needless caption rewrites. The include for qualityoptions.h has to come in.

The document's handler only refreshes Variations 1 and up, so the Original keeps its old time. That handler needs to refresh index 0 as well when it has a bitmap. A test should open an image, check the Original's caption, pick a different speed in cmbDownloadSpeed, click cmdOK, and check that ProgramOptions().DownloadSpeed and the Original's caption both show the new value.